The desktop host has no way to close its windows from code. Once the main window is open, only the user can end it by closing it by hand. Automated runs and shutdown paths need to close every window programmatically. When they do, the main window's close callback should still fire, exactly as it does when the user closes the window.

Right now `open_main_window` creates the GTK window and stores only the web view in `main_view`. A destroy handler on the window clears `views` and then calls `on_main_closed`. Nothing keeps hold of the window itself, so there is nothing to destroy from outside. I'll add a `main_window` member to `Impl`, set it next to `main_view`, and expose a `close_windows` method that calls `gtk_widget_destroy` on it when it is non-null. Going through destruction means the existing destroy handler still does the cleanup and fires `on_main_closed`. I don't have to repeat that logic or risk the two paths drifting apart.

The destroy handler also has to reset `main_view` and `main_window` to null. Otherwise a second `close_windows` call, or one made after the user has already closed the window, would touch a destroyed widget. The null check then turns those cases into no-ops.

Tests should pin down four things. Calling `close_windows` runs the on-closed callback once. Calling it twice does not run the callback again. Calling it before `open_main_window` does nothing. Calling it after a manual close does nothing.